The main window of the game can only be played with the mouse. Its seven buttons are the only way in, and the fall timer never stops. Nobody can play from the keyboard, pause when they look away, silence the sound, or find a list of the keys and rules.

The window should answer to the usual desktop-game keys: arrows (and WASD) to move, turn and drop, plus keys to start, see high scores and quit. It should also be able to pause and resume without gaining or losing a tick, hide the board while paused, and switch the sound on or off with the choice remembered between runs. A keys-and-rules window should be available too, and a right click should offer pause, sound and that window.

Today MainWindow holds a plain CuePlayer reference and builds a precise QTimer for the fall. Each button connects its clicked signal to a slot, and the timer's timeout calls tick directly. Nothing handles keys, nothing can stop the timer except the game itself, and the sound is always on. So keyboard play, pausing and muting all need new plumbing in this header.

I want one place that names every key, so a separate key table maps each Command to a name, its keys and whether it repeats. A PlayerActions object turns each row into a QAction whose shortcuts live on the window. The right-click menu reuses those same actions, so text, keys and enabled state never drift apart. MainWindow exposes action(Command) for the tests and for the menu. A key simply clicks its button in runCommand, which means a disabled button already does nothing and I don't have to repeat the rules.

The alternative would be a keyPressEvent switch. I reject it because it would duplicate the key list in the menu and in the help window. Drop has no button, so it gets its own dropPair slot. That slot fires the next tick now, while a piece is still falling, and restarts the interval.

Pausing is the subtle part. Stopping a QTimer loses the elapsed part of its interval, so a pause would hand out a free tick or eat one. A FallClock wraps the timer, keeps the remaining time, and emits ticked. The fallTimer member stays pointing at its timer so existing code and tests still reach it. pause and resume apply only while isPlaying. pause also shows two PauseCover widgets over the board and the next pair, and flags m_paused so that moves are ignored. togglePause drives the Pause action, whose text should read Resume while paused, and that action starts disabled.

The window also pauses when the application stops being active. I catch that through applicationStateChanged, and changeEvent probably needs a look for minimising. The game's own About and high-score windows keep the application active, so the game keeps running under them. showKeysAndRules is modal and pauses a running game.

For sound, m_cues becomes a SoundSwitch wrapped around the player. It is seeded from the stored setting, which is why I keep m_store: setSoundOn has to write the choice back. The Sound action is checkable, and its toggled signal goes to setSoundOn instead of through commanded.

Tests should pin down several things. Each table key must press the right button, and do nothing while that button is disabled. Held moves repeat and switches don't. A pause must keep the remaining interval and hide the board. Pause must be refused outside a game. The sound choice must persist across a new window. The menu must hold exactly pause, sound and help.